The presets file is read only as Shift_JIS. When someone saves it as UTF-8 in a Linux editor, the kana turn to garbage and that garbage is sent to the module. A UTF-8 presets file should give the same preset text as a Shift_JIS one. A line that makes sense in neither encoding should leave its preset empty instead of sending junk.

Today Get_Msg_dat reads the whole presets file with readTextFile, which decodes it as code page 932. It then cuts it with splitTextLines into at most Msg_dat.size() entries and prefixes each with "MSG" and a trailing CR LF. UTF-8 kana therefore come out as mojibake. I plan to have the file reader pick the encoding: UTF-8 when the file has a BOM, or when it is valid UTF-8 with at least one non-ASCII character, and code page 932 otherwise. The reader should also report lines that decode in neither. For presets I don't want one bad line to throw away the whole file, so a per-line reader that returns an optional per line fits better than failing readTextFile. Get_Msg_dat then leaves that entry empty and reports the path and line number to the console.

The presets test should pin down two cases. First, "\xE3\x81\x82\n" becomes "MSGあ\r\n". Second, in "\x82\xA0\r\n\x82\r\nc\r\n" the first line is Shift_JIS あ, the lone lead byte leaves entry two empty, and the third line still becomes "MSGc\r\n". The file-import path and the scripted --speak path use the same reader, so they probably need matching UTF-8 cases.